Long batches run noticeably slower when they are journaled for undo. Progress marks are written every fixed number of steps, and each one forces a journal sync. On a fast run those syncs come often and cost much of the batch's time. Marks should be written less often without losing crash recovery.

Today `BatchRecorder::progress` appends a done line, and any pending data, whenever the distance from `m_lastMark` reaches `Chunk` steps, or whenever `now` is set. Each append syncs the journal, and that sync also waits for the file system to commit whatever the batch changed since the previous one. On a fast batch, marks every `Chunk` steps therefore stall the work repeatedly. The marks are only hints: the steps themselves are on disk before the first change, so recovery only loses how far a run had got, which is probably tolerable. I'm keeping the step threshold and adding a time floor. A mark is written only once both `Chunk` steps and five seconds have passed. The `now` path still bypasses both conditions.

I'll keep a `QElapsedTimer` member, start it in the journaling constructor, and restart it on each mark. The default constructor records nothing, since it has no `m_journal`, so its timer never needs to be valid. The header comment should describe the new rule. The crash-test row name that refers to "chunk marks" becomes misleading, because a short test may never reach five seconds. The test should still bring the rename back without depending on mark timing. A journal test should also pin down a kept batch after a crash: closed, with how far it went unknown.